The stream test where scene light changes partway through, darkening frames from there on, runs at whatever format `orcactl stream` picks by default. Its frame-timing assumptions should hold no matter which format is the default. The test should state the format it relies on.

Today the test runs `orcactl stream --fast --frames 30 --change-at 30 --scene-light 1` with the output under `Out("dark")`. It gives no format, so the driver streams at its default. The comment's argument depends on how camera frames map to delivered frames. The driver holds its first frames back until the exposure is loaded, and in fast mode it delivers about every other camera frame. That puts the change at camera frame 30 well after delivered frame 0 and well before delivered frame 29. That cadence probably depends on frame size, so the test quietly depends on the default format.

I could retune `--change-at` instead, but that would still tie the test to the default. Passing `--format 160x120` explicitly keeps the comment's reasoning true on its own terms, and it probably also keeps the run short. The `--out` quoting, the zero exit-code check and the frame-0 brightness check (`BitmapMean` above 40) stay as they are. Any later assertions on the dark frames still need a look to confirm the chosen format leaves them valid.